In the Preview Actions window, mail held as Bad Mail that got no challenge gives no reason why it was held. The user can't tell list mail from other held mail. That status should show the reason, but only while the message is still held as Bad Mail. The window should also open its own help page.

StatusText maps a message's Category to a label, defaulting to "Unknown", and then adds "-DELETE" when DeleteMark is set. It never looks at M.Reason, so a message held under 'B' with a reason such as "list mail: List-Id" reads only as "Bad Mail". I'll add " (no challenge, <reason>)" when Category is 'B' and Reason is non-empty. I key on the category and not on the reason alone. Once the user recategorises the message, the stored reason no longer describes it, and it would be wrong to show it. The suffix goes before "-DELETE" so the delete marker stays at the end.

A test should pin three cases: the 'B' text with a reason, the same text followed by "-DELETE", and the plain "new Challenge" after switching to 'A'. Separately, the constructor calls SetHelpContext(this, 80) so this window gets its help topic, as the other dialogs now do. The uLaunch include comes along with that.